Nearest-neighbour stretching is about to get a vectorised row gather in the resample helper set, picked at install time from the processor's SSSE3 or AVX2 support. Nothing yet checks that this gather gives exactly the same pixels as the plain per-pixel loop. The SIMD helper tests also each install and restore routine sets by hand, in their own way. I want a randomized test that proves nearest stretching is pixel-identical in the plain and vector sets, across reductions, enlargements and clipping. I also want the tests in this file to switch sets through the same shared testing path the other resampler tests use.

Right now the SimdHelpers fixture calls InstallBlendRoutines in SetUp and then InstallResampleHelpers with the MMX set, skipping if that fails. Its TearDown puts the Plain helpers back. The corner-weights test loops over TRoutineSet through UseRoutineSet and ends by reinstalling Plain. So there are two ways of choosing sets in one file, and each test has to remember to reset global state. The parameterised resampler suite is moving to a single install call over TRoutineSetUnderTest, with INSTANTIATE_FOR_BOTH_SETS, so this file should use the same helper from the resample sets header. I drop the hand-written TearDown and the trailing Plain reinstall. I still need to check that the shared helper or the fixtures reset state, so that later tests that assume Plain do not inherit the vector set.

The real reason for touching the file is the new GatherRow entry in TResampleHelpers. The plain version just copies Row[Columns[i]]. BuildSet installs an SSSE3 shuffle version when the processor has SSSE3, and an AVX2 permute version when it also has AVX2. Both are driven by a TGatherPlan. It holds groups of four columns that fall within eight pixels of First, with Low and High shuffles over two 4-pixel windows. First < 0 means a group copied one column at a time. A UniformStep lets one group's shuffles be reused across the row, and RowLength bounds what may be loaded from Row. That gives several paths that must agree with the plain loop bit for bit, and the header promises identical results in every set.

I test through TransferStretched with sfNearest and dmOpaque rather than calling GatherRow directly. That way the plan builder, the clipping and the row loop are all exercised together, and a bug in how plans are made shows up as well. Per seed from 1 to 150, I draw source and destination widths from 1 to 300 and heights from 1 to 20. This mixes strong reductions, where columns spread beyond eight pixels and groups fall back to single copies, with strong enlargements, where many columns repeat inside one window and uniform steps are likely. The clip trims up to 7 pixels from the left and right.

For edge cases, narrow destinations can give a clip whose left edge lies past its right. Both sets should then write nothing. So I fill each result with kSentinel before drawing, and the comparison covers untouched pixels as well as written ones. Small sources near width 1 stress the RowLength bound, since a window at First + 4 would reach past the row. Widths that are not multiples of four exercise the tail group.

The loop installs Plain first, then the 128-bit vector set, and skips the test if the vector set is missing. On failure it reports the seed, the pixel index and the plain value in hex, so the run can be reproduced.

The test only covers whichever vector gather the processor selects. An AVX2 machine exercises the permute path and an SSSE3-only one the shuffle path. That is acceptable here, but both need running somewhere. The new includes are stretch.h for TransferStretched and the pixel fixtures for RandomBitmap and kSentinel.